Two copies of the program can work on the same shared task file, and nothing stops them from colliding on one task. The user also gets no message when a keyword starts with "MSys", a prefix the task records use for their own names. Both cases need a clear Chinese message that says what went wrong and what to do next.

The texts file holds the user-facing strings: the empty-keyword message, the GB2312 message, the task-limit message and others. Nothing here covers two new refusals. The first comes from checkKeyword, which now rejects keywords for which isReservedName is true. The second comes from the task commands (new search, resume, recollect, delete), which now get a TaskClaim whose outcome can be Held, meaning another process owns the task. Reusing failedText or commandFailedText for these would hide the real reason, and the user would retry pointlessly. So I add reservedKeywordText and heldElsewhereText.

heldElsewhereText takes the keyword and a holder string. The callers build that string from claim.holder.describe(), which the header comment says gives the host and process ID. The text tells the user to wait until the other program finishes. I declare both functions in the header next to the other keyword texts. A test should check that the keyword and the holder appear in order in the held-elsewhere message.